A spin-up runs without the groundwater model, so the state it writes has no river-flow records for the channels. A later run with groundwater flow that reads that state fails on the routing part, and so does the reverse case, where a state written with records is read by a run without them. States should cross between runs with and without the groundwater model. The channels' water must carry over intact. The records are used where both runs have them. The reader should say once, in plain words, that the two runs differ, so that spin-up chains work.

Today `routingclass::read_state` decides from its own run alone whether river-flow lines follow each fed subbasin's queue and subchannels. It sets `with_records` when `riverflows` is non-null and non-empty. If that is false it continues to the next subbasin. If it is true it parses the record lines. The file is never consulted. A reader without records that meets a state with them probably treats the record lines as the next queue and throws 71 at that position. A reader with records that meets a state without them probably reads the next queue as a record and fails the same way. A spin-up runs no groundwater model, so the common chain of a spin-up followed by a groundwater run hits the second case.

I want the file to decide. Both lines of a subbasin's record carry the label "(riverflow_table[", so I give `state_reader` a peek, `next_line_holds`. It skips space, remembers the position, reads the rest of the line, clears the EOF flag and seeks back. That lets `read_state` ask whether a record is stored before it commits. If a record is stored and this run has none, I skip every labelled line and advance `p.lines` for each one, so later error positions stay right. If no record is stored and this run has one, the record keeps the value the set-up linked. These records only carry the last step's flow to the first step's exchange with the soil, and every step sets them anew, so starting from the initial routing costs one step's detail and nothing lasting.

I considered writing a flag into the section header to say whether records follow. That would change the format and leave existing states unreadable or ambiguous. I also considered failing with a clear message, but that blocks the spin-up chain entirely. Peeking keeps the format as it is and works subbasin by subbasin.

Because the channels and the reach are read together, `read_state` now returns a `river_flow_lines` count of `missing` and `unused` subbasins instead of void. The caller in `abflussmodellklasse::read_state` still needs to sum these over the reaches. It then prints one line for each kind: the state "holds no river flows of the channels (the run that wrote it had no groundwater model): they start from the initial routing", or the records "are not read: this run has no groundwater model". It also keeps `river_flows_missing` for `state_without_river_flows()`. Any override of the virtual `read_state` has to follow the new return type. Writing needs no change, since it already emits records exactly when the run has them, so a state written again takes the reader's layout.

Edge cases: a peek at the end of the file must not leave the stream in EOF, which is why `clearerr` runs before the seek. A failed `ftell` or `fseek` simply reports no label. Subbasins without records in a run that has them are counted one by one, but the message appears once.

The test should run all four combinations of writer and reader, with and without records. It should check that the file contains the label exactly when the writer had records, and that every channel's `queued` and `stored` water matches the writer's. The records should equal the writer's table only when both runs have records and otherwise equal the linked copy, field by field for subbasins 1 to 3. Each message should appear exactly once in its case and never in the others. After the reading run writes the state again, the label should be present exactly when the reader has records.